Two ways of getting town data fail today. First, a city file saved as "UTF-8 with BOM" by an editor or a spreadsheet keeps the mark stuck to its first postcode, so the first town is never found. Second, normalising a town name copied from a web page, a spreadsheet or two lines fails. Such a name can hold non-breaking or narrow spaces, an ideographic space, en dashes or non-breaking hyphens, typographic apostrophes, or line breaks such as CR/LF, NEL and the line and paragraph separators. These characters survive and no town matches. Both cases should resolve to the right town.

Today ListeVilles::Charge reads the raw bytes and splits them on '\n' from the very first byte. The three bytes EF BB BF of a UTF-8 mark therefore become part of the first line's postcode, and Existe never matches that town. Only the first line is affected. The fix is to check once, before the line loop, whether the content starts with those bytes and skip them. It is not a job for per-line trimming, since the mark can only sit at the start of the file. I want a test that loads a file with the mark and checks that both its first and its second town exist.

In normalise, the name is copied and digits are erased. Spaces at the ends are trimmed, and only the ASCII apostrophe and the ASCII space are turned into '-', before coupeAvantCedex and abregeNom run. A U+00A0, U+202F, U+3000, U+2013, U+2011, a '’', or a line break like \r\n, U+0085, U+2028 or U+2029 passes through untouched, so the name never matches. The key filter of the city field already treats some of these as blanks, and the paste tests expect line breaks to count too. So I want one shared reading of blanks and dashes. I am adding a helper, LitBlancsEtTraits in zyl/blancs.h, and normalise calls it first. After it, a single replace_if turns space, ASCII apostrophe and typographic apostrophe into '-'.

The trailing CR/LF and U+2029 cases matter. The helper probably turns them into blanks, and the end trimming must then remove them rather than leave a trailing hyphen. The test should check this through the expected result, for example "VAULX-EN-VELIN" with no dash at the end. It should also mix several kinds in one name and check that abbreviation still runs: "SAINT" followed by U+0085 should give ST-CHAMOND. It should also check that the postcode stays as it was. Failures should print the name with zyl::toUtf8.